Saving a visit in the reception window never warns when a prescribed item may be short of stock. Staff should get a confirmation prompt before the save goes through, and declining it should cancel the save and leave the window untouched, so that visits are not recorded against items the clinic lacks.

saveFromWindow runs a chain of guards before anything is written. checkAmountsBeforeSave comes first, then allergy_guard::confirmBeforeSave, which is asked before the vital signs are filled in so that 否 leaves the window as it was. Only after that does vitalSigns()->fillIn() run, and then saveVisit(gatherVisit(w), ...). No step asks about stock. I am adding a stock check as one more early-return guard, reached only when the allergy prompt is accepted. It sits just before fillIn so a refusal also leaves the window untouched, and it follows the same one-call-per-concern pattern. Putting the check inside saveVisit would instead ask the question after fillIn has already changed the window.

The new stock_confirm module needs its header and its build registration, which still needs a look. Tests should pin three things. Declining the prompt returns false without saving and without fillIn. Accepting it carries on to save. The stock prompt does not appear when the amount check fails or when the allergy prompt is refused. The case with no shortage, where probably no dialog is shown, also needs a test.